Programs that reach the runner with a step whose number is missing or out of range do not behave predictably. These can be a note still waiting for its digit, digits keyed on after a restore, or a loaded file. The keypad test today even expects a note with no digit to run to "finished!". Such a step should stay listed as it is. When the run (go or test) reaches it, the run should end there as "stopped!", play the refusal sound and highlight that step. Calls and end steps should ignore any number they carry. Moves and turns of any whole number should simply follow the arithmetic.

The keypad can leave a slot's last step without its number. For example, a note keyed just before test is "waiting only for a first digit". A restore can also put back steps with digits keyed onto them. Loading will now keep such steps as they are, and so will the new entry-state helpers for put-back or loaded slots, so the runner sees them too. Today the run goes straight over a note with no digit and reports "finished!". I want a single rule for this. The runner checks each step's number when it comes to it. If the robot cannot do that number, the run ends as stopped on that step and plays "nay". The steps before it keep their effects: in function 1, after "N 1" and "PF1", "note1" and "note2" have already sounded. The program window stays on "function 1" with the bad step highlighted.

I could refuse these programs up front when go or test is pressed, the way the keypad already refuses while a number that must come is missing. That would conflict with loading and listing them as they are. It would also make the result depend on where the step sits, not on whether the run ever reaches it. Checking at execution keeps it local and matches the existing "stopped!" ending. A missing number shows in a listing as the bare word with nothing after it, as in "forward " or "repeat ". An out-of-range one shows its value, as in "note  53" or "pause  1000".

The cases to pin down come from the commands. A missing number always fails ("F -1", "N -1", "RP -1"). A note of 53, and of 10 under test, is out of range. Pause 1000 and pause 0, flash 0, and repeat 0 and repeat 1000 are also out of range. Calls and end steps take no number, so "PF1 7" still calls function 1 and "E -17" still ends the program. Repeat 2 around the call then gives two "note1" and "yea". Moves and turns must not be range-checked at all. "F 0" is a no-op and "R 1000" with "L 370" nets 630 degrees clockwise, which is heading 270. "F -3" then "B -2" facing left land one movestep right of centre with roboty 0. "F 1000" still ends as "crashed!", so arithmetic, not validation, decides that.

The test key must refuse the same steps. With "F 5" before a bad step, the only sound is "nay". The keypad test that expected "finished!" for note-then-test now expects "stopped!". I will write the runner tests as loops over the bad cases, tagging each assertion with the step.